The clock's readout boxes (time, date, memory) are redrawn every frame. Each new value costs a full text layout in QLineEdit's own paint. They should draw as cheaply as other numeric readouts while staying pixel-identical to a plain line edit, including selections and the date's slashes.

Today the helper `lineEdit()` in the main window builds a plain QLineEdit. It gives it the panel cache style, font, tooltip and colours, and that box repaints with every frame. NumberText already draws digits from cached glyph pictures, but only right-aligned. A line edit instead puts its text at the left edge, at its own baseline. So I am extending NumberText with a left-placed variant and adding ':' and '/' to its character set, which is probably needed for the time and date. A ReadoutEdit subclass of QLineEdit then uses that path. The helper only needs to construct ReadoutEdit in place of QLineEdit and return it as a QLineEdit pointer. Every caller and setting stays the same. I prefer this to a custom paint widget because a line edit keeps selection, tooltip and read-only behaviour for free.

The risk is looking different. Pictures cannot draw a selection or glyphs whose ink shares a column, such as a slash's, so those cases must fall back to QLineEdit's own paint. A test should grab a ReadoutEdit and a reference QLineEdit set up the same way. It should cover time, date, memory without margins, and time with a selection, across several texts of differing lengths. It should require identical pixels and check whether pictures were used.